The first calendar load after startup is slow. Every load reads all contacts (for birthdays and similar days) and all tasks, whatever range it asks for, and nothing of this happens until the first request arrives. The loading thread should do that common reading early, while the program is still setting itself up. A change to the store in between must never let stale contacts or tasks reach the screen.

Today CItemLoader::refresh opens ZU_DB_CONTACTS and ZU_DB_TASKS on every refresh, ranged or not. It reads appointments only when the request is not ranged. The contacts' days and the tasks therefore cost the same however small the range is, and the first load pays for all of it. I want the loader to read those two parts ahead of time into a separate Cache, which I would move this reading into a small static helper, and hand them to the next refresh. The prepared cache stays apart from m_cache, because m_cache means "everything as of m_stamp", and a partial cache would muddy that. Prepare is skipped when the change stamp is 0 or when the valid cache already matches the stamp. When refresh runs, it takes the prepared data only if the stamp and the pim.db path both still match. Otherwise it reads again. Either way it then drops the prepared cache. Moving the vectors keeps their elements in place, so contactDays still points at contactCategories.

Elsewhere, CLoadingThread::run calls Prepare before it waits for requests. The document also has to create its loading thread first in its constructor, not last, so the read overlaps with locale, today's date and holiday setup. A test should pin both cases. A prepared loader returns the birthday. A loader prepared before a contact and a task are added still shows all three items, which proves the stale read-ahead is dropped.